A control given extreme position or size values, for example from a damaged form file, can produce edge coordinates that overflow 32-bit integers. BoundsRect and the math built on it then break. Bounds should stay within a sane range whatever values come in.

Right now TControl::SetBounds only raises negative width and height to 0 and takes left and top as they come. BoundsRect computes left_ + width_ and top_ + height_ in int32, so a left of INT32_MAX with a large width overflows. Nested origins and offsets computed elsewhere probably add up the same way. I want a single limit far beyond any screen, 1 << 24, and I will clamp left and top to ±limit and width and height to [0, limit]. Then an edge is at most 2^25, and sums over nested origins stay well inside int32. SetLeft, SetTop, SetWidth and SetHeight all route through SetBounds, so clamping there covers them all. I would rather do that than add overflow checks at each place that uses the values.

The early-return comparison has to use the clamped values, so repeated out-of-range input does not cause a repaint. The header comment needs to state the new limit. The test should pin down that SetBounds(INT32_MAX, INT32_MIN, INT32_MAX, -5) gives Right > Left, Bottom == Top, Right ≤ 2^25 and Top ≥ -2^24.